The screenshot tool's "incoming-prompt" shot shows the pending badge with no count in it, while the running shell would show how many transfers are waiting. The shot should show a realistic count, so that the check for shown text without an accessible name sees the badge text.

In the incoming-prompt scene, main sets the prompt's properties, makes the prompt and the badge visible, and shoots. The badge's text child keeps whatever default it has, because no controller is running to count the pending items. The other file now checks for shown, non-empty QQuickText items that lack an accessible name. An empty badge text would be skipped by that check. Giving it a count such as two makes the shot look like the real screen and lets the check cover it.

I want the text to come from the same translation id the shell uses, "desktopShell.pendingCount" with n = 2, and not from a literal. To get that, I evaluate a QQmlExpression in the text item's own QML context, which is why QQmlContext and QQmlExpression are needed. The item is taken as the badge's first child, and I guard against there being none. I still need to check that child 0 really is the count text.